The search's reporting decides what to print by reading the front end's game status record: xboard or UCI mode, "post", kibitz, whether the GUI refused comment lines, plus the search start time and speed. That ties the search to the interpreter's bookkeeping. Whether a non-protocol line gets a "# " prefix, no prefix, or is dropped is also decided in several places. I want the protocol switches owned next to the reporting code, with one rule for comment lines. The book lookup should be announced through reporting too. Console output must not change.

Today the report code pulls everything from MainStatus. Uci() tests MainStatus.UCIMode, ReportBestLine tests XboardMode and Post, and ReportIteration tests Post and AnalyzeMode. The elapsed time, seldepth and node-speed figures come from StartTime, SearchDepthReached and NodesPerSecond in the same record. So the search layer needs the game status header only to learn which protocol it speaks and how long it has run. I want a small protocol record declared in the report header, holding XboardMode, UCIMode, Post, Kibitz and CommentsRejected, with one global defined in the report source. The clock figures move to the time-budget side (Clock), and "analysis" becomes Search.Limits.Infinite. Passing the flags into every Report call would spread the problem to every caller, and keeping them in MainStatus keeps the dependency, so I rule out both.

The comment-line rule goes into the record as one method. It returns an empty prefix at the console and under UCI, "# " under xboard, and nullptr when xboard answered "rejected debug", meaning the line is not sent. The order matters. UCIMode == 1 yields "" even if XboardMode is set, and any XboardMode other than 1 counts as not xboard. I also declare ReportBookLookup, so the book query is reported in one place: to the console, and to the log under UCI. ReportTimeBudget loses its movesPerSession parameter, and its callers need updating.

Everything else that touches these flags has to follow. The command interpreter's post, nopost, analyze, feature replies and the at-console checks must use Protocol. The test helper QuietEngine must reset Protocol and Clock.NodesPerSecond. Tests should pin down the prefix for each mode combination, including UCI overriding xboard and rejected comments giving nullptr. They should also check that ReportIteration stays silent unless Post is on or the search is infinite.